The printer emulator can only play one printer per run. Giving `--link` a second time silently replaces the first path, so there is no way to put several identical printers on the command line. Each repeated `--link` should add one more printer of the same kind, with its own link, and the first link should keep its current meaning.

The emulator also needs three more ways to misbehave so client code can be tested against them: `--zero-address`, `--ask-again` and `--bad-byte`. Each takes a number. The usage text must list all of these options, including the `absent` setting.

Today `ParseEmuArguments` handles `--link` by assigning the value to `linkPath`, so a later `--link` overwrites an earlier one. I want the first `--link` to fill `linkPath` exactly as before, and every later one to append to a new `moreLinks` list on `CEmuOptions`. I am not turning `linkPath` into a list, because everything that runs a single printer reads `linkPath` and should keep working unchanged. The extra links describe more printers like the first one. The code that actually starts them still needs a look: on the command line it should play them all, each writing its pages into a folder of the output directory named after its link, and in-process callers would make one `CPrinterEmulator` each.

There is one edge case. The test is whether `linkPath` is empty, so if the first `--link` is given an empty string, the next one takes its place instead of going to `moreLinks`. The usage text has to describe repeating `--link`. Help also has to mention `--zero-address`, `--ask-again`, `--bad-byte` and `absent`, because the help test checks every option name.

In the forced-replies test I will pass the three new numeric options and check that they land in `area.zeroAddressAt`, `area.askAgainFrom` and `area.badByteAt`. I will give `--link` twice and pin the order: `/tmp/a` becomes `linkPath`, and `moreLinks` holds only `/tmp/b`.